Today the batch command-line tool only takes the files directly inside a folder it is given. Files in sub-folders are ignored. Users with nested photo trees want a recursive mode that converts those too and mirrors the folder structure in the output folder. They also want to feed it file lists produced by `find`, including NUL-separated output, so large or odd-named sets can be scripted.

Right now `expand` turns a folder into `folderFiles()` only, which gives that folder's files in name order ignoring case. Nothing below it is seen. `jobFiles` takes a plain QStringList of absolute paths, so once a BatchEntry becomes a path it loses any notion of where it sat relative to the folder the user named. Each output then lands flat in the export directory. Two files with the same name in different sub-folders would collide. I'll add a depth choice to `expand` that defaults to top level, so existing callers keep their behaviour. With recursion, each folder's own files come first in name order, then its sub-folders in name order. Symlinked folders are not followed, which keeps link cycles from looping forever. Each entry records its sub-folder path in a new `subDir` field.

`jobFiles` needs an overload over entries so that `subDir` reaches JobFile. ImgRunable then creates the matching sub-folder under the export folder. That creation can fail, so the runnable reports an error when it does. BatchRunner should switch to that overload. For `find` input, a name reader splits on newlines or on NUL, drops empty names and strips a trailing CR. Tests should cover traversal order, symlink skipping, `subDir` values, and the reader's handling of CRLF, empty names and NUL splitting.